The sleep timer depends on an order of signal connections to run after the play queue's step, and it learns about a following tape through a callback that callers have to remember to assign. That is easy to break. The end-of-tape stop should be driven explicitly after the queue has moved on. The sleep timer should also be told about the queue directly when it is built, so "end of queue" works without any extra wiring.

Right now SleepTimer hooks AudioPlayer::PositionChanged itself in its constructor. It relies on Playback having connected first, so that its positionStep runs after the queue has already started the next tape, or not. For EndOfQueue it asks a public followingTape std::function, which callers may forget to set. I'm moving the position handling into a public positionChanged that the tape-end step calls after the queue's step. That makes the order explicit instead of depending on connection order. The constructor takes a const PlayQueue pointer, and remaining() asks m_queue->canGoNext() directly. The end test uses the shared isAtEnd instead of a local kEndSlack.

A null queue has to mean "nothing follows," because this test builds SleepTimer with no queue. Its two construction sites only need nullptr passed as the new second argument. The other users change along with this: the sleep timer tests build a TapeEndStep, and the main window gets its timer from the session. Tests should still pin down that an EndOfQueue timer stops only when no tape follows.